Several forms build their standard push buttons by hand. Each one repeats the same steps: create a TsuiButton, set its object name, set the MacOS style, set the caption and set the geometry. Some forms keep their own private copy of this helper. The goal is one shared way to build these buttons, so the forms stay consistent and a change to the style happens in one place.

In this form's constructor, TForm6 builds its OK button, suiButton1, inline. It creates a TsuiButton on suiForm1, names it, sets TsuiUIStyle::MacOS, sets the caption "&OK" and applies OkButtonGeometry. Then it sets modalResult to mrOk. Other forms repeat the same sequence in their own ways: the info form and the main form's command group do it inline, two forms have identical anonymous-namespace make_button helpers, and TForm3::createButton has the same body again. I'll add a shared window_button header with a make_window_button(parent, name, caption, geometry) function that returns the TsuiButton*. I choose a free helper over promoting one form's local make_button, because those helpers live in anonymous namespaces.

In this file I include the new header and replace the five setup calls with one call. setModalResult stays at the call site because not every button has a modal result. The other forms switch over, and their duplicate helpers go away. A test should check that the button keeps its object name, caption, geometry, MacOS style and mrOk modal result.